Fuzzing the compilation harness is slow. Every input builds and writes the track plan, and that work (its writer thread and its file) costs more than the rest of a run. Only a deterministic fraction of inputs should build and write it, so that throughput rises and a replay of the same input behaves identically.

Right now `BancoProva::compilazione` sets `o.scrivi_linea = true` unconditionally. So every fuzz input goes through building the track plan, starting its writer's thread and writing `nomi.linea_dat`. That costs more than everything else in a run. I still want the plan path exercised, just not every time. Choosing at random with an RNG would break replay, because a crashing input has to take the same path when it is rerun. So the choice has to be a pure function of the input bytes. `std::hash<std::string_view>{}(input) % 8 == 0` does that, and it needs `<functional>`. The hash is only stable within one build and standard library, but that is enough for replaying within the same binary.

Nothing else in the function has to change. `elimina` already removes `linea_dat` up front, so when the plan is skipped, no stale file from an earlier run can be read back. The declaration comment in the header should also say that one input in eight has its track plan built and written. A test should check that the same input gives the same `compilazione` output across calls. It should also check that inputs that skip the plan leave no `linea_dat` behind.